When orvoctl's standard output cannot be written, it still exits with success. This happens on a full disk or a closed pipe. A script running `orvoctl read --json > file` can then keep a truncated file and believe the read worked. A failed write of output should make orvoctl exit with a failure status and say so on stderr. A command that already failed should keep its own status. `--help` should be covered too.

Today main parses the command name, runs the command and returns its status. Nothing checks whether buffered stdout actually reached its destination. Any error surfaces only at exit, after the status has already been decided, so the output is lost silently. I want one place that every run and the `--help` path pass through. That place should flush stdout and check ferror. On failure it should print "orvoctl: standard output could not be written" to stderr and turn kSuccess into kOtherError. Any other status stays as it is, so a bad-input failure is not hidden behind a generic one. Checking each print call separately would be scattered and easy to miss. To get a single exit point, I'll move the option parsing out of main into a run function. The unknown-command usage path already returns kBadInput, so it needs no check.

For tests, the orvoctl helper should take an optional stdout file so the cases can point it at /dev/full. I'll assert that `read --json` gives status 1 with the message, that `--help` also gives 1, and that writing a missing file still returns 2.